Today the window shows the keyboard focus frame after any key press, even a key that is no command. Pressing a window key should behave like tapping the same button. A tap shows no frame, so a key press should not show one either. A frame that is already showing, for example after Tab, should stay.

CKeyInput::eventFilter now sets Qt::WA_KeyboardFocusChange on the window, and updates it, as soon as any key that passes the early checks arrives. That happens before CommandForKey is consulted, so a key that maps to nothing still turns the frame on. Simply removing that block does not make this right. Qt counts the arrow keys as Tab: when a command hides the focused button, Qt passes the focus on and sets the attribute itself. The frame would then appear anyway, which a tap on the same button never does.

So I record whether the attribute was set before calling m_onCommand. If it was not, I clear it again afterwards. An existing frame from a real Tab stays, and one that Qt creates during the command is undone. I clear it whether the command is used or passed on, since both can move focus. Probably a test should press an arrow key that hides the focused button and check that the attribute stays off, and also check that it stays on when it was on before.